The fake page-reading helper used in tests can crash, answer garbage, or hang while asleep, but it cannot act like a reader that is stuck burning the processor without ever answering. We need that behaviour so the caller's handling of a busy, unresponsive reader can be tested.

Today the helper reads a word and picks a behaviour from it. "crash" dies, "garbage" prints a non-answer, and "hang" writes its pid to the request path plus ".pid" through a temporary file and rename, then loops on pause(). Any other word yields a well-formed answer built from a PageText. The hang case is idle, so it never covers a reader that keeps the CPU busy. Any code that tells a stuck reader apart by CPU use, or whose timeouts act differently under load, goes untested.

I'll add a "spin" word that loops forever, incrementing a volatile counter so the compiler can't drop the loop as having no side effects. It prints nothing and writes no pid file. So a test must pin down that the caller times out and kills the process by its own handle, and does not wait for output that never comes. I also document the word in the header comment. The caller's tests probably need a new case for it.